When the process that holds the USB monitor role dies without handing it on, for example when it is killed, no other process in the namespace ever takes the role over on Windows, so device-change monitoring silently stops for everyone. POSIX already gets the role back because the system drops the file lock. I want the role to come back to a waiting process whenever its holder ends, killed or not, on both platforms.

Today MonitorToken on Windows is a named semaphore with maximum count 1 that starts at 0, and its creator holds the role. Only an explicit Release hands it on, and nothing gives it back when the holder dies. Open also reports whether the caller holds the role (Windows: it created the semaphore; POSIX: a non-blocking flock succeeded), and the monitor code records that in an owner flag. HandOnMonitorRole can then release the token from whatever thread calls it, which is why Take is documented as thread-safe against a Release from another thread. I'll switch Windows to a named mutex, which the system reports as abandoned to the next taker when its owner ends. A waiter treats that as having taken the role.

A mutex belongs to the thread that acquires it, so taking the role inside Open, on the caller's thread, no longer works. I'll split it out: Open only opens or creates the token, and a non-blocking TryTake runs on the monitor thread before the blocking Take. Take, TryTake and Release must all run on that one holding thread. That removes the owner flag and the release from another thread in HandOnMonitorRole. Close must come only after Release or after the holding thread has ended, so StopMonitorThread should wait for the thread without a time limit instead of giving up after 30 seconds. On POSIX, Take can reuse TryTake. A test should kill a process that holds the role and check that another process then monitors.